When a Wine prefix links a user folder out of drive_c, for example Documents to ~/Documents, we turn a path through that folder into Z:\home\…, while Wine itself calls it C:\users\<login>\Documents\…. Our messages also show places inconsistently: a folder on C: or D: comes out as a host path instead of the Windows path the user knows. Paths through a linked user folder should stay on C:. Messages should show a place in Windows form when it lies on one of the machine's drives, and as its host path when it is only on Z: (the root).

WindowsPath resolves every link in the absolute host path with CanonicalPrefixOf before it compares the result with each drive's folder. Each folder is resolved the same way, and the path goes to the drive whose folder holds it most deeply, or to Z: when none does. Resolving first is what breaks the linked user folder. drive_c/users/<login>/Documents becomes ~/Documents, which no drive other than the root holds, so the path lands on Z:. Wine works the other way round: the folders the path names come first.

I will pull the drive search into a helper, DeepestDrive, that can compare either the path and drive folders as their links name them, or both fully resolved. WindowsPath tries the named form first. Only if that finds nothing deeper than the root does it fall back to the resolved form. That keeps the existing behaviour for D:, whose link leads elsewhere and which OtherDrivesFollowTheirLinks covers, because a path reached through the link target still matches only after resolving. Trying resolved first and named second would not work, since the resolved pass always matches Z: at least. The helper also carries the path it matched against, because the rest of the path has to be cut from that same string. The loop still runs from a to y and skips letters whose dosdevices entry is not a symlink.

For display, the folder helper in the folder-selection code only turned drive paths into host paths. It replaces it with a general ShownPath next to WindowsPath. A host path is first turned into its Windows form. If the drive letter is ASCII and DriveHostFolder knows it, ShownPath shows the Windows form for any drive other than the root. For Z:, it shows the host path: the one given, or HostPath of the Windows one. Anything else comes back unchanged: an empty string, a relative path, a network share, or a drive the prefix lacks (DriveHostFolder empty). Z:\ shows as "/". The callers also need updating: the folder-not-empty message and the report's replace-file question.

The tests need to cover two things. First, a link from drive_c/users/<login>/Linked out to a home folder keeps the trailing backslash and still maps to C:\users\<login>\Linked\Backups\, while the link's target itself maps only through Z:. Second, a table for ShownPath should cover Windows and host paths on C:, a host file on C:, a host path on D:, a host path outside every drive, Z: paths including the root, a missing drive, a share, a relative path and the empty string.